Several test files have lines well past the project's column limit: long EXPECT_EQ comparisons, range-for headers over brace lists, lambda signatures, and the JSON text built by hand for the scene-file tests. The formatter flags them and they are hard to read in side-by-side review. I want these tests wrapped to fit the limit without changing what any test checks. The scene-file fixtures should still build the same JSON documents, and every bad-file case should still be refused for its intended reason.

The scene-file tests put most of their input together inline. File() joins a header, the fixed time/range/tpf/anim fields and a nodes array. Node() builds one node object from raw-string pieces, and the "bad" table in BadFilesAreRefusedAndLeaveTheSceneUntouched mixes calls to these helpers with literal JSON. Several of these expressions, and the byte-for-byte comparison at the end of the write-read-compare test, run to one long line each, far beyond what the formatter accepts. The other test files have the same problem in other forms: a notifyTool lambda signature, loops over brace-initialised lists, chained `<<` messages on expectations, an initializer list of control IDs, and a script string literal in the tools test.

For ordinary C++ expressions the fix is only layout. I break at argument boundaries or before a `<<`, move the message to its own continuation line, and let the formatter's alignment handle brace lists such as kOn. An adjacent string literal split into two, like kBipedOpen, concatenates to exactly the same text. FirstKeyRotation only moves from one line to a braced body. None of this can change behaviour.

The raw strings need more care. A break inside R"( ... )" is part of the string, so Node() and the "short point" and "weight on unsaved bone" entries will contain real newlines and indentation spaces inside the JSON. I am willing to accept that rather than split each raw string into pieces joined with `+`. Splitting would be noisier and easier to get wrong, and JSON allows whitespace between tokens. The condition is that every break falls between tokens: after a comma, between object members, or between array elements. No break may fall inside a quoted key or a value. I place the breaks before "ik", inside the "short point" key object before "scale", and before "weights" and "flags" in the skin fixture. All of them sit between tokens, so the parsed documents should not change.

The main risk is that a fixture in the bad table starts failing for a different reason. If a break damaged the JSON, "short point" or "weight on unsaved bone" would still be refused and the test would still pass, but it would be refused as a parse error rather than for the rule the case names. It is worth checking whether the loop compares the reported error text. If it only checks that loading fails and the scene is untouched, I have to confirm by reading each fixture that the only fault left in it is the intended one: a two-element pos, or a weight naming the bone "Ghost". Node() is also used by the other bad cases, such as "cycle" and "child out of range", so its new whitespace affects every node built through it. That only matters if the loader is sensitive to whitespace, and it probably is not.

Nothing outside the tests needs to change. I should still run the formatter over the touched files so its result matches what I write by hand. Otherwise the next formatting run will reflow the same lines again. This matters most for the layout with aligned columns in kOn and the hanging EXPECT_EQ in the modal PickFromList test.

No new test is needed, because the existing ones are the check. Every test in these files should pass as it did before. SaveSceneFile round-tripping should still produce identical a.qscene and b.qscene files. Each bad-file case should still be rejected and leave the scene untouched, which shows the reflowed JSON still carries only the fault each case is meant to test.